On a league's play-off pages (the pages after the league's own table), the title does not say which round is shown. It is built from whatever title text came in plus the cup's name, so a page can carry a stale or meaningless prefix such as "x - play-off". The title should name the round and the cup, for example "1. round - play-off" and "2. round - play-off". The round's name should not also appear in the rows, so the table gives its space to results. Pages beyond the rounds, and negative pages, still fall back to the league's latest table.

Today DrawLatestTable, given a page between 1 and the play-off cup's roundCount, keeps the caller's title and appends " - " and the cup's name. It never says which round the page shows, and whatever prefix the caller left in the title survives. The round number is already known from the page, so I will build the title from the round's label ("N. round") followed by " - " and the cup's name. I will not patch the incoming string. Anywhere the rows probably carry a round label, I will drop it: the title now says which round it is, and repeating it in a row only takes space from the results. Page 0, pages past roundCount and negative pages keep their current behaviour, which resets the page to 0 and sets the title to "latest table".

The existing test's cup has only a name and a roundCount, so it probably draws no rows for a round at all. A check on the rows would then pass without testing anything. I will give the cup real contents: the league's clubs as participants, takesPlace, one leg, drawn pairings for both rounds, and a played record for the first round and an empty one for the second. The test should pin down the page each case ends on, the exact title ("1. round - play-off", "2. round - play-off", "latest table"), and that no drawn text contains "round". That last check covers both a round with results and a round that has not yet been played.